The main window takes too long to appear. The player, the ring maker and the side page's web engine are all started before the first frame is painted, so the user looks at nothing while they load. The window should paint first, with the side page showing its loading cover, and the rest should come up right after. Anything the user clicks in that gap, or a song the host opens, must still work. Separately, rings should be able to loop without a pause or click. A "循环无缝" option should do this, taking the place of the head and tail fades and saying so in the window.

Today the TfrmRingMain constructor does everything before it returns. It calls librariesReady, makes the TZEZadede player, the TRingMaker, the song overview, wires save_.Maker, and sets the player's option, state callback and volume. The web frame probably starts its browser when the side pages are built. All of that runs before the window can paint, and the web engine in particular is slow to come up. I am moving that tail into FinishStartUp, guarded by startedUp_. A TStartOrder argument picks between running it at once (AllAtOnce, which keeps the existing fixture tests as they are) and ShowFirst, where it runs after the first painted frame. The web frame also needs a way to be made without a browser and to get one later through CreateBrowser.

I prefer a start order passed in to simply deferring everything. The existing MainWindow fixture probably relies on the player existing right after construction, and I do not want to rewrite those tests. So the new test builds the window itself with ShowFirst. Before show() it checks that StartUpFinished is false, that Player(), RingMaker() and WebFrame->wb are null, and that plLoading is not hidden. Then it waits for StartUpFinished and checks that OnStartUpFinished was called and that all three exist. The browser must also come up under the loading cover. Comparing wb's index against plLoading's in the frame's children pins down that stacking order without depending on paint timing.

The edge cases are what a user or the host can do in the gap. Save ring, play/pause, listen, and moving the section start must all find no song and not touch a null player. Only the save should raise its single "no file" message, so I count exactly one box. A host open command before the first paint has to finish the start-up on the spot, not wait for a paint that a hidden window never gets. So the second half sends HostOpenCommand on an unshown window. It expects StartUpFinished to be true at once, the song file to be set, and the player to report the song's 8000 Hz rate once NewSongPending clears.

For the loop, ReadRenderSettings now sets Loop from cbLoop and zeroes both fades when it is on. ShowLoopChoice disables the head and tail fade checks and edits, gives them the explanatory tooltip, and places lbLoopNote beside the check. The test clicks the head fade on first, so I can prove the loop overrides a fade the user asked for. The note is placed relative to wherever a skin puts cbLoop. So I assert that both the check and the note lie inside tpRingSaveConfig and overlap no other visible direct child, and that they do not overlap each other.

The audio assertions use a 4-second, 44100 Hz stereo WAV marked from 1000 to 3000 ms. The ring should be 2 s plus the one extra frame, at four bytes a frame. Everything before the last 22050 frames should match the source byte for byte, which shows there is no fade-in. The very last frame should equal the song frame just before the ring's first. A frame in the middle of the cross-fade should differ from the straight source, which shows the blend actually happened.

Finally, unchecking the loop must give the fade controls back, hide the note, and empty LastRingFile, because a changed setting means the previously made ring no longer matches. The web frame gets its own test for the later-made browser. That covers loading the address given meanwhile, keeping the cover centred on resize, and being made only once.